Every method and operator of the Lua value types (v2, v3, color, m33) finds its own type's metatable again through a registry lookup on each call, even for its own operands and results. These run in hot script loops, so I want that per-call cost gone without any change in behaviour or error messages.

Right now registerType creates the metatable, sets __index, registers the functions with no upvalues, stores the metatable in the registry keyed by &type, and registers the constructor as a plain C function. Every check or push then has to go to LUA_REGISTRYINDEX to compare or attach the metatable. I'll give each registered function, and the constructor, the metatable as upvalue 1, so a function handling its own type can read it straight from its closure. The companion helpers probably come down to comparing against or setting lua_upvalueindex(1).

I keep the registry entry, because functions still produce or accept another type, like v3Xy pushing a v2 or setColumn checking a v3, and those must go through the registry. So the ordering matters: I copy the metatable before luaL_setfuncs and again before lua_pushcclosure, and lua_rawsetp comes last, after lua_setglobal, so the stack stays balanced. Tests should show that constructors return values with the right metatable and methods and operators behave as before. Cross-type calls must still work, and a wrong-type argument must still raise the same error.